The benchmark's main scripts a full Cartesian difference run inline: it answers every dialog, queues the data files and aborts with the collected notices if the run fails. That makes a second scenario, such as one without detailed output, awkward to add. I want that scripted run available from the shared benchmark helpers, with the detail choice and the file list as inputs, so new cases stay short and consistent.

Right now main answers "Do you need detailed info?" and "Detailed differences" with Yes. It hard-codes "3" as the number of files to read, queues each file, clicks cmdCartesianDifference, and on any outcome other than Done prints the notices stream and exits with 1. I want to move this into the header that already holds writeThreeTreatments, as an inline runTest taking the Program, CliDialogs, file list, a detail flag and the notices stream. The detail flag picks Yes or No for both detail questions. The file count comes from files.size(), which removes the literal 3, and it stays right if a case uses more or fewer treatments. The header then needs cstdlib, iostream, sstream, the dialogs header and the program header. I use std::exit, not a returned status, because that keeps main's existing abort behaviour exactly as it is. Main's call passes true, so that run's answers do not change.

Separately, writePair repeats the same two-line significance verdict for the '*' and '#' boxes, so I'm folding that into a ReportWriter::verdict method keyed by the frame character. A test should check that the report bytes are identical before and after both refactors.